The copy command has no way to preview a run. Today a user can only find out which files would be copied by actually copying them. Every run creates destination folders, writes temporary files and clears stale ones. The wanted outcome is a `--dry-run` option for `tavelin-cli copy`. It should list, one per line and in walk order, the source files that would be copied. It should write or remove nothing at the destination. With `--json`, the output should include a "would_copy" list.

CopyRun makes changes in three places. First, `openDestination` calls `TempFile::removeStale` on every destination folder it opens. Second, `folderListed` submits an empty `copyBatch` for a folder with no files, so that stale temporaries there are still cleared. Third, `CopyIfNewer` calls `openDestination(..., true, ...)` to create a missing folder before `copyToTemporary`. A preview has to skip all three. The newer-than comparison must stay intact, because that comparison is the decision being reported.

I plan to pass a RunMode into CopyRun, default it to Copy so current callers are unchanged, and keep a `dryRun_` flag. A dry run still opens existing destination folders, since it needs them to stat the destination file. It does not remove stale files, does not create folders and submits no empty-folder batch. In `CopyIfNewer`, if the folder is missing, the file would be copied into the folder a real run creates. At the point where `copyToTemporary` would be called, I set `wouldCopy` and the source path on the Outcome and return false.

Outcomes arrive from worker threads, so `deliver` collects them as seq/path pairs. `finish` then sorts them by seq into `result_.wouldCopy`, the same way failures are ordered. `RunCopy` and `CopyFolder` need to pass the mode through, and RunResult probably needs a `wouldCopy` field. Tests should check three things: a dry run leaves the destination tree and any stale temporaries untouched; the list follows walk order even with several workers; and files under a missing destination folder are listed.